Writing a text field into our CSV outputs currently takes a detour. The quoting routine lives in its own small header, and both the tidy tables and the site summary wrap it in an identical private `csvText` helper that does nothing but forward. Every new table writer would copy that wrapper, and the copies could drift apart. I want text-field quoting to sit next to the tidy tables' number formatting, with each writer calling it directly. The bytes written for site, file, method and injuries must stay exactly the same.

Right now the site summary includes both `export/csv_text.h` and `export/tidy_table.h`. It defines a local `csvText` that only calls `csvField`, and uses it for the site, file, method and injuries columns. The tidy table source has the same wrapper, with the same comment pointing at `csv_text.h`, and uses it in `rowStart`. Nothing else is gained by the indirection. The numeric side (`tidyCsvNumber`, `tidyCsvDouble`) already lives in the tidy table code, so the text formatter is the odd one out.

I'll move `csvField` into the tidy table source beside `tidyCsvNumber` and keep its behaviour. Invalid UTF-8 is percent-encoded. A field that starts with one of `=+-@`, tab or CR gets a leading apostrophe. The field is wrapped in double quotes, with inner quotes doubled, when it has that prefix or contains a comma, quote, CR or LF. Otherwise it is returned unchanged. Then I'll drop both wrappers and call `csvField` directly.

I won't keep a `csvText` alias. It would just carry the duplication forward. `csvField` probably also needs declaring in `tidy_table.h`, which I still need to check. After that, `csv_text.h` and its source can probably go, along with any build entries and other includes of them. The site summary header comment should stop citing `csv_text.h`.

Tests should pin exact row output for a site and file that contain a comma, an embedded quote, a leading `=` or `-`, a newline, and invalid UTF-8 bytes. They should also cover the empty string, which has no prefix check and stays bare. The summary and the tidy rows should render the same site name identically.